Two problems show up when the game runs on a case-sensitive file system.

First, the map tree and map files are not found when their names differ in letter case from what the code expects. For example, "KESTREL.ZMT" or "map0001.Zmu" is missed. The database file is already matched without regard to case, and the other game files should be too.

Second, when an asset name cannot be resolved, the lookup hands back the bare name. Opening it then goes relative to the working folder and can read an unrelated file there. An unresolved asset should instead point somewhere it will simply fail to open.

At present `TZetMapTree::Load` opens GameFolder + "Kestrel.zmt", and `LoadMap` opens GameFolder + MapFileName, both with the exact case. Only `TZetDataBase::Load` does its own `platform::ResolveInFolder` call, falling back to GameFolder + name. I will lift that pattern into one shared function in this header and use it for all three loaders. The fallback keeps the plain joined path, so a missing file still raises the usual open error instead of an empty-path oddity.

In `FindResourceFile`, both unresolved branches (lastIndex < 0, and nothing found in the AssetKit) set path = name. A relative name like "missing" then opens against the working directory, which is wrong. The result should be the asset folder inside the game folder, or inside the program's folder while GameFolder is still empty, with backslashes turned into slashes and no extension. Since no file exists there, the open fails in a predictable place. Names that would leave their folder still give "", and an empty name still gives "".

The header comment and the old test expecting "missing" must change. New tests should cover:
- a subfolder name with a backslash,
- the lastIndex -1 case,
- the cleared-GameFolder case,
- case-differing Kestrel.zmt and map files.